The headers and tests do not follow one consistent formatting style. Access specifiers sit at column zero, some lines run past the column limit, and include lists are out of order. Bring this code in line with the project's formatter so reviews show only real changes.

In the PoolManager header, `public:` and `private:` sit flush left inside the class. The declaration of `_releasePoolStack` and its trailing comment "bottom first; the manager deletes what is left" share one line that runs past the width the formatter allows, probably 100 columns. The tests have the same problems. Their `currentPool()` helper and the `setScriptEngine(new RecordingScriptEngine(...))` call are single lines that are too long. Their includes also list `AutoreleasePool.h` after `PoolManager.h` instead of in alphabetical order.

I am applying the formatter's rules rather than hand-tuning individual lines, so that every file settles into the same layout and stays there. That means indenting access specifiers two columns, wrapping overlong declarations and calls, and sorting includes. When the member declaration wraps, its trailing comment must stay with the member name so the note about ownership order is kept. None of this changes behaviour, so the existing PoolManager, Ref and event tests should pass unchanged. What needs pinning down is that a format check over these files reports nothing left to change.